Rendering more than one drawing as SVG in a single litmus run can read freed memory. Each render creates its own Graphviz context and frees it afterwards. Graphviz 2.42's text measurer keeps fonts from a context that has already been freed and uses them again in the next render. A run with --svg over several tests should render every drawing cleanly, under the address and thread sanitizers too, so that the drawing test can run with --svg and pass.

Right now render_svg calls gvContext on every call. It reads the text with agmemread, lays it out with dot, renders it, and calls gvFreeContext on every exit path once a context is made: after agmemread fails, after gvLayout fails, and after rendering. The problem comes from Graphviz 2.42, not from my code. Its text measurer holds on to fonts of a context that has been freed, and reads them after they are gone the next time a context lays out text. The first render works, and the second one uses freed memory. I can't patch Graphviz, so I will create one context for the whole process, in a function-local static inside the anonymous namespace, and never free it. Then render_svg borrows that context, and none of the gvFreeContext calls remain. The graph and its layout are still freed on each call with gvFreeLayout and agclose. The null check on the context stays, but it now reports a failure that lasts: every later call fails with "gvContext" as well. A function-local static is initialised thread-safely.

Keeping the context alive means Graphviz leaks at exit, and its font thread hands data over through glib. The litmus test therefore needs LSan and TSan suppression files passed through its environment, and fast_unwind_on_malloc=0 so that whole stacks identify the leaks. The test should draw all eight tests with --svg, which means two or more renders in one process. It should check that the SVG starts with "<?xml" and that rsvg-convert accepts it. The --svg parts only make sense where SVG support is built, so they are guarded by SVG_DRAWN.